The rows test for the multi-controller dialog grabs its picture of the page before the status label has settled on "Idle......". It then measures the state text in that picture. Depending on timing, the measured pixels can show earlier or empty status text rather than the settled state, so the test can fail or pass by chance. The picture, both as measured and as saved, should always show the settled state.

Right now the test grabs the page into `picture` and saves it as "MultiCtrlProDlg-rows" before anything waits. Only after checking the heading columns against the row cells does it wait up to 3000 ms for `row->statusLabel()->text()` to become "Idle......". After that it measures `textMiddle` on the same already-grabbed picture, for the name label and then the other cells, which probably include the status label. So the wait only guards the label's live text, not the pixels under measurement. If the status text changes after the grab, the measurement runs on stale content. The saved image also misleads anyone who inspects it.

The fix is ordering, not a re-grab. I look up `row` via `page->row(c)` earlier, wait for "Idle......", and only then grab and save. One grab then serves both the column alignment checks and the text-middle measurements, and it matches what a reviewer sees in the saved image. Re-grabbing after the wait would also work, but it would leave two pictures and keep a misleading saved image. The assertions stay unchanged. The test should pin down that every measurement runs on an image taken once the state text has settled.